The paragraph joining for the error message box exists twice. The window module builds its own QString loop over the paragraphs, and the message type has a separate std::string version. These can drift apart. One shared way of joining paragraphs is wanted for both.

Right now `hinweisZeigen` loops over `hinweis.absaetze()` itself. It puts "\n\n" between paragraphs once `text` is non-empty and passes each one through `anzeigetext`, so a Latin-1 path still reads correctly. `Hinweis::text` in the other file does the same join for std::string with "\r\r" as the default separator. One catch in the Qt loop is that it tests `text.isEmpty()`. If the first paragraph converts to an empty string, the next paragraph gets no separator in front of it. The std::string version has the same flaw with `t.empty()`.

I'm adding a template in the header, `verbunden`, that is generic over the result type and a per-paragraph converter. It tracks "first" with a flag instead of checking for emptiness. Having it inline lets the window module use it with QString and `anzeigetext` without a string round trip. `text` then delegates with an identity lambda, and its out-of-line definition goes away. A test should pin the join for one, two and three paragraphs, with an empty `Grund` left out and an empty leading paragraph still followed by a separator. It should also check that `text()` still produces "\r\r" between paragraphs.